When someone drops files on the program and one of them is an Excel workbook rather than its CSV export, the run quietly falls back to treating the paths as plain arguments. The user then gets only a generic argument error, with no hint that the workbook was the problem. The program should say, for each file that can never be a log, why it was refused. For a workbook, that means telling the user to save it as CSV. Separately, when the same log is dropped twice, the note should plainly say it was given twice and read once. The current wording assumes the logs were named with options.

Today `takeDroppedLogs` only takes the plain paths as logs when every one of them reads as a log. It asks `logKindOf` for each path, and that function collapses every outcome into an optional kind: not a regular file, unreadable, a reader failure, a refusal, or simply unrecognised. The first path that yields nothing makes the whole function return the scanned arguments unchanged. The reader already knows when a file is something like a workbook or binary data, because it reports a `LogRefusal`. That knowledge is thrown away at this point, so the user only ever sees whatever argument error the untouched command line produces later.

I'll replace `logKindOf` with a small look at the path that keeps two things apart: the recognised kind, and the refusal when the reader gives one. Failures to open or read still yield nothing, because those aren't a statement about what the file is. I don't want to stop at the first non-log any more. `takeDroppedLogs` will walk every path, collecting kinds and the refused paths. If every path has a kind, it hands them to `withDroppedLogs` as before. Otherwise it reports each refused path with `refusalMessage(refusal)` and returns the command line as it was. Reporting only in the failure branch matters: a refused path never carries a kind, so any refusal already means the drop isn't taken. A drop that does succeed therefore never produces a stray message. The existing argument error still follows, and the reason comes first.

Reporting needs a `Reporter` and the language, so `Reporter reporter(err)` moves above the call in `runCommandLine` and is passed in along with `language`. That moves it ahead of the help and version branches. Before this change, `takeDroppedLogs` had no output at all. `mayNameDroppedLogs` probably rules out runs that ask for help or the version, but I should check that, so that `--help` next to a workbook doesn't print a refusal.

The second part is the doubled log. When the margin path equals the spot path, `Conversion` skips the second and says `Message::namedTwice`. For a drop, the user named nothing with options, so I'll add `Message::givenTwice`. In English it reads "given twice: read once", with a Japanese text to match. `Conversion` will choose between the two messages on `arguments_.dropped`. I still need to look at where `Arguments` gets that flag and make sure it is set when dropped logs are taken.

Tied to this, `withDroppedLogs` currently places two logs of one kind by the own-or-other rule. For two margin logs, that puts the first in the margin place and the second in the spot place, which reverses the order the user gave. I'll make two logs of one kind fill the spot place and then the margin place in the order given. Mixed kinds still go to their own places. This keeps the reading order predictable, and the doubled-log check compares the same two places either way.

The test should drop a file beginning with the zip signature bytes, named `book.xlsx`, next to a real margin log. It should check that the run fails with the usual status and that the error output starts with the workbook line, "an Excel workbook, not a CSV file: open it in Excel and save it as CSV (comma separated)", before the existing not-marked text. It's also worth checking that dropping the same log twice yields the given-twice note.